The full-text search benchmark always runs every storage variant. When I want to time just one, such as "huffman" or "ebzip2", I have to sit through them all. Please let me name a single variant on the command line, after the megabyte count, and keep running all of them when I don't.

Today the benchmark reads an optional megabyte count (default 24) from argv[1]. It then loops over a fixed table of variants, writes a book for each under dir/name, and times the searches. The variant names in that table include "ebzip2" and "huffman". Nothing lets me pick just one of them. That matters now because the file window has changed to read with CFileStream::ReadAt instead of seek-then-read, and I want to check one storage form quickly.

I'll take an optional second argument as a variant name. At the top of the loop I'll skip any variant whose name doesn't match. An empty or absent argument keeps the old behaviour of running everything, so existing uses are unaffected. If the name matches nothing, no variant runs and only the header line prints. I'll accept that for a benchmark rather than add error handling, though it is worth remembering. The usage comment at the top needs updating to show [MEGABYTES [VARIANT]]. As a check, running with one name should produce exactly one result row.